The pigeon viewers, such as the children window and the flights window, keep a bare Palomas rowid for the pigeon they show and for the child picked in the list. If that row is deleted or reused while the window is open, they quietly show or act on a different pigeon. Each viewer should notice when the row no longer holds what it showed, and treat it as gone.

Today Hijosp takes a long long row, with -1 meaning "use the ring in wclave", and stores it in m_row. It keys every child in ListView1 by its plain Palomas rowid, read back with toLongLong into m_child. A rowid by itself cannot tell whether the row still holds the pigeon the user saw. So registerPigeon, viewedPigeon and the child detail trust whatever now sits at that number. I am switching these to common::ShownRow, which pairs the row with a mark of what was shown. It is default-constructed for the "no row" case, so there is no -1 sentinel. The list query also selects markSql(Listed::Pigeon), each item's tag is built with shownRow(...).tag(), and the pick reads it back with shownAt.

The same reasoning applies to Vuelop, Ccoord, impficha, resumen and viewedPigeon. Their signatures and comments have to change together, and callers that still pass a rowid need a look. Ccoord can then report changedSinceShown instead of a generic "gone" message. Tests should check three cases: a default row still resolves the ring in wclave; an unchanged row resolves its pigeon; and a row edited or replaced after listing resolves to nothing rather than to the new occupant.